When the file-type recovery engine opens an image or disk without an existing log name, a failure to start its log is silently reported as success. The engine then carves with nowhere to record results. Opening should fail whenever the log cannot be started.

Today OpenImageWithLog and OpenDiskWithLog call StartLog but only pass its result on when logName is non-null. When logName is null, they return kOk no matter what StartLog reported. That null case is the "create a new log" path, and a failure there is the one that matters most. Without its log, the engine would carve and record nothing, yet the caller believes the open succeeded. The fix is to return StartLog's code unconditionally. The earlier device-open check stays as it is, and areaSectors_ is still set before it.

The interface and sibling engines are gaining [[nodiscard]] on OpenImage, OpenDisk and related calls. Callers will probably be pushed to check these codes, so a reported failure actually reaches them. I still need to look at callers that may have relied on a null-log open always succeeding. A test should force StartLog to fail with a null logName and expect a non-kOk return from both the image and disk paths. It should also confirm that the named-log path still returns StartLog's result.